The searcher's ranking code has grown into one large piece that is hard to test or tune on its own. BM25 scoring, the proximity bonus, keeping the best k results and the query grammar are all tangled into the searcher. Ranking also checks every match against the sorted list of deleted pages, and on large indexes with many deletions that check costs more than it should. I want each of these concerns to be testable separately. Search results must stay exactly the same, callers that use `SearchResult` and `parseQuery` must keep working, and a deleted-page test should take constant time per match.

Right now the searcher header defines `SearchResult` itself and carries a private `ScoredTerm` struct (postings, idf, weight) that `rank` uses. `parseQuery` holds a long comment that spells out the whole query grammar. `liveFilter_` is a snapshot copy in which only `deleted` is set. Inside `rank`, every match has to be tested against that ascending id list and have its token count looked up across the searched segments, and all of that work is mixed in with the BM25 and proximity arithmetic.

The plan is to give each concern its own unit: BM25 with field weights, the proximity bonus, a top-k collector, and query parsing. The header then only points to them. `SearchResult` moves next to the collector, and the header includes that file, so code that already names `SearchResult` still compiles without edits. `ScoredTerm` goes away from the private section, because the scoring unit probably owns that data now. The grammar comment on `parseQuery` shrinks to a pointer to the parser's documentation, so the rules are written down in one place only. I prefer this to keeping private helpers inside `Searcher`, because separate units can be tested without building an index.

For deletions, the index snapshot now offers `deletedBits`, a bitmap indexed by page id, and it is null when nothing is deleted. `loadSnapshot` needs to copy it into `liveFilter_` together with `deleted`, and the member's comment should say that both are set. Ranking must handle the null case and any id beyond the bitmap's length. For lengths I'm adding `docLength(d, segment)`, which takes a segment cursor and moves it forward to the segment holding d. This only works if matches reach it in ascending order, which I believe they do, but I still need to confirm it. A cursor that could move backwards would return the wrong lengths without any error.

Tests should check that scores and result order match the current behaviour on a multi-segment index. They should check that deleted pages never appear, both with and without a bitmap. They should cover lengths for pages on segment boundaries, and tie handling when more than topK results match.